The header comments of the tyre deposit editor leave out details a maintainer needs. They do not say which date picker tag sets the date of the next job, whether the fields draw a focus rectangle, or which exact texts chkDeposito stores. Someone reading the header should learn this without digging through the implementation.

Only the header comments change. The class comment says the date of the next job comes only from the date picker, but not which picker call or tag. The comment on kTestiDeposito describes the two states, store room or mounted, but does not name the strings that are stored. Those strings matter because the due lists, the find dialog and the receipt probably match on them. I am writing them out literally, "Deposito" and "Montato", and naming ScegliData with the tag "depositopne_datasca". I am also noting that the fields show no focus rectangle, since that look is deliberate and easy to "fix" by mistake.

The risk is a comment that drifts from the code. Before writing it, I need to confirm in the implementation that kTestiDeposito really holds exactly those two strings and that the tag spelling matches. Behaviour does not change, so no test is needed. A test that asserts kTestiDeposito's texts would still help keep the comment honest.